The sign-in window test fills the account and password boxes by setting text on the fields directly and only ever clicks the button, so it never checks what a user actually does. We want it to type into the fields with the keyboard, press Enter in the password box, and confirm that one Enter makes exactly one sign-in attempt. The window also must not act as if its buttons were default buttons.

Right now the test calls setText on accountField() and passwordField() and then clicks signInButton(). That goes around focus, the label click that puts the caret in a GluedField, Ctrl+A to replace what is already there, and the Enter path. So if Enter in the password box fired twice, once from the edit's own handling and once because a window button acted as a default button, the test would not notice. A second "密码错误" prompt, or a second call to the controller, would slip through. The other test files are moving the same way, from programmatic calls like click(), trigger() and setText to QTest mouse and key input.

I'll show the window, make it the active window so key events reach it, and add a small lambda. It clicks the field's label(), presses Ctrl+A on edit(), then types the text. The first, failing attempt goes through Return in the password edit. The prompt list must then hold exactly one message, the button must be enabled again, and opened must stay at 0. The retry types over the old password, which is why Ctrl+A is needed, and then clicks the button, so both ways in stay covered.